When the song list grows long enough to show a vertical scroll bar, the song title column keeps the width it had without one. The duration column then gets pushed partly out of sight, or has its title cut. The title column should leave room for the scroll bar and for every other column's header, so the duration stays fully visible with an uncut title.

Right now tituloCedeLargura sets the title column to the largest of two values: its own header width, or the smaller of the layout width and viewport()->width() minus the other visible columns' current section sizes. The viewport width shrinks once the vertical scroll bar appears, and the computed width was taken before that, so the duration can end up past the edge. On top of that, another column narrower than its header may later be widened by the grid, which eats room that was already counted as free. My fix is to measure the room from contentsRect() less the vertical header. Unless the scroll bar policy is ScrollBarAlwaysOff, I also subtract PM_ScrollBarExtent up front, so the width stays put when the bar shows up. Each other column gets counted at no less than LarguraDoTitulo. That also lets the title column's own minimum use LarguraDoTitulo instead of its own fontMetrics sum. Subtracting the bar every time, rather than reacting when it appears, avoids widths that jump around.

The tests that demand equality with min(layout width, viewport minus others) no longer hold, because the column is now a little narrower on purpose. I'll loosen them. The column must be at most the layout width, the duration must end inside the viewport, and the duration column must be at least as wide as its title. The main-window test gets a lower bound of more than 300 so the column can't collapse. QScrollBar needs including.